The link benchmark times single transactions and how long Connect takes to give up, but it says nothing about restoring a whole parameter file. On a 9600-baud serial line that is the slowest thing a user does. I want the benchmark to time tqxctl's restore at 9600 baud 8N1 against the time the data it moves would take at line rate. It should also time a restore done the plain way (read everything, send, read everything back) beside it for comparison, and fail when restore is too far off line rate. It should be possible to run just this part.

The benchmark now starts the simulator over TCP and over a pty paced at 9600 and 115200 baud. It times transactions for each setup, then times Connect giving up against a missing device, a refused port, a silent line and a mute listener. It is built but not run by the tests, so whatever I add only needs to report and set the exit code. Restore is changing: it reads WDIS and only what the file does not carry, sends every group, then reads back only what it sent. Nothing measures whether that actually costs less on a slow line, so I am adding a restore run next to the others.

For the yardstick I use the payload the restore really moves. At 8N1 each byte costs ten bits, so the limit is payloadBytes × 10 / baud. I print wall time over that limit, and also wireBytes × 10 / baud over the same limit. That second figure shows how much of the ratio is Modbus framing and how much is turnaround and pacing. Both counts, and the transaction count, come from TheModbusTransport's statistics, which I reset before each run. I should check that the transport really keeps payload and frame bytes separately the way I assume. A shared print helper keeps the two runs' lines aligned.

For the setup I start the simulator on a pty at 9600 baud, with a per-process path under /tmp so parallel runs do not collide. I point TQXCOMM_PORT1 at an rtu setting with parity N and open port 1. To get a realistic file I read the whole controller into an image and build the file text from it. A lambda applies that text to an image through ReadParameterFileText, the same way the restore procedure would load a file. Because the file equals the simulator's own values, and the simulator starts with WDIS 0, this exercises the normal unlocked path without --unlock. The lock handling is covered by the tqxctl tests instead.

The comparison run is what a naive restore does: start values, model code, a whole read, apply the file, SendWholeImage, then a fresh image with model code and a whole read back. Sending the system setup probably reads its shared blocks again, which is part of what makes this path expensive, so I keep it as it really happens rather than trimming it. Then I reset the counters, set the image to start values and call RestoreImage with default options and the same apply function, and time those two steps.

The pass condition is that the report is Ok and the wall time is at most 1.35 times the restore's own payload limit. I print a single "ok" or "NO" line and return nonzero on failure. The limit comes from the restore's own bytes, so the check is about per-byte overhead and not about reading less. Reading less shows up instead in the payload column beside the simple run. I close the serial port at the end so nothing leaks into the other runs. If the simulator fails to start I print its ready line and return 1.

main gains argc/argv so that "--restore" runs only this part, which is handy because the full benchmark also sits through the slow give-up timings. The default run adds the restore result into the combined exit code after the give-ups. The file's header comment needs to describe the new measurement. The includes need the file reader and writer, image transfers and the restore procedure.